When the socket is unconnected and a burst of datagrams is queued, the datagrams already leave in a single multiple-send call. Each one still goes through the network stack on its own, with its own route lookup, even when many neighbours share one length and one address. I want such neighbours to travel together, with much less per-datagram cost. Nothing visible may change: each datagram arrives whole with its own boundaries, in order, and each is reported sent exactly once, in order. Where the system cannot do this, sending must work exactly as it does today.

Today `takeSendBatch` hands packets to `sendRunAtOnce`. That path is taken only when the socket is unconnected, nothing is ahead in the send queue, there is no send filter, and no connect or close-when-sent is pending. It then fills an array of `mmsghdr`, one per datagram, and the system takes as many as it will in one call. Every datagram in that call is still its own message in the kernel, so it pays its own route lookup and its own pass through the stack. After the call, `takeSendBatch` reports each tag with a separate `notifyDidSendDataWithTag`. Each report holds the delegate and socket and takes the pass's lock again. For a burst to one peer, that per-datagram cost is what I want to cut.

The fix is a segmented send. Neighbours of one length to one address become one message carrying a `UDP_SEGMENT` control message, and the kernel cuts it back into those datagrams. The last datagram of a run may be shorter. A longer datagram, or another address, starts a new message. Each message is capped at 64 segments and 60000 bytes, which leaves room for headers under 64 KiB.

I could set `UDP_SEGMENT` as a socket option instead, but that would apply to every send, including the usual one-at-a-time path. A per-message control message keeps the choice local to the batch. I could also sort datagrams by address and length to get longer runs, but order is part of the contract, so runs only join adjacent datagrams.

Support has to be checked first. A system that predates segmented sends ignores the segment size and would send the whole message as one large datagram, which would be wrong. So I ask once, with `getsockopt` on `UDP_SEGMENT`, and cache the answer. The system may also refuse a particular message, because the length is past what the route carries whole or the device cannot segment. That message then goes to the usual path, which sends it whole like any other datagram. A new member, `m_segmentLimit`, stops segmenting lengths from the refused one upward, so the refusal is not hit again on every burst. Connected sockets keep the usual path, as they do now.

Reporting changes alongside. A run that left in one call should take one delegate entry that reports its tags in order, rather than one entry per datagram, so I add `notifyDidSendRun`. It falls through to the single report when the count is 1. Separately, `getHost` formats host text that a send never asks for; it should pass null when `hostPtr` is null.

The test needs to see how the burst went down the stack. A loopback peer with `UDP_GRO` enabled takes a segmented message in one read and gives the segment size in a control message. I can therefore group what it receives by read and compare the grouping exactly. If either peer cannot enable that, the test skips. To make a burst leave as one batch, I block the socket queue on a promise while all sends are queued, then release it. The cases cover: one length to one address; a shorter datagram ending a run; a longer one starting a run; another address in between; 70 datagrams splitting into 64 and 6; and refusal, forced with `SO_NO_CHECK` because segments need checksums, giving one datagram per read. The refusal case goes last, probably because the remembered limit would otherwise change how later cases segment. In every case all tags must be reported once and in order, with no failure or close.